Duplicate removal merges entries that come from crawlers with identical entries from ordinary visitors. Their counts get folded together and the crawler/visitor distinction is lost. An entry should only count as a duplicate of another entry of the same kind, so that bot traffic stays separate in the results.

This file has a naive reference, naiveKillDupes, that tests the engine's duplicate removal. It compares every list1 entry with each later one. Whenever the strings match, it erases the later entry from list1, list2 and bot and bumps the count. It never checks the bot flag, so a crawler hit and a human hit with the same text collapse into one, and the surviving entry keeps whichever flag came first. The engine is now meant to keep crawler and non-crawler entries apart. The reference has to agree with it, or the comparison tests will fail or hide the change.

I'm adding a bot-flag check to the equality test. I compare the flags as booleans, (bot[y] != 0) == (bot[x] != 0), not as raw bytes, because any nonzero value means crawler. I'm also updating the comment above NaiveResult. Tests should cover the same string appearing once as a crawler entry and once as a visitor entry. Both must survive, each with its own count. Duplicates within the same kind should still merge.